Calling limit() or process() on an array the caller owns copies every sample into the result before any limiting starts. For frames-first input that copy is also a transpose. Only then does the limiter run over the copy in place, so each call makes an extra full pass over memory, which is costly on long recordings. The limiter should read the caller's samples where they lie, in either layout, and write straight into the result. Results must stay bit for bit the same, the input must stay untouched, error reports must be unchanged, and Ctrl-C must still interrupt long calls.

Today process_numpy always calls fill_audio first. If the call owns its input, that array is used as it is. Otherwise a new row-major result array is made and the input is copied into it: one memcpy when the strides already match, a tiled read_planar/write_planar transpose for frames-first input, and read_planar for any other planar layout. The core then limits that copy in place. Short planar calls go through run_core_once, which calls process_planar_into with the lock released. Anything frames-first, or longer than kUninterruptedSteps, goes through limit_tiled_in_place, which feeds a LimiterStream tile by tile and checks for Ctrl-C between tiles. The copy is pure overhead, because both core paths could read from one buffer and write to another.

For planar input I want to use the core's TiledLimit. It takes PlanarBuffers with separate in and out pointers and strides. It reads each tile's peaks and applies gains while the input is still in cache, and it can advance under a step budget. That replaces both run_core_once and the stream-based long planar path. A call that fits in kUninterruptedSteps runs in one advance with the lock released. A longer one advances kStepsBetweenChecks steps at a time inside an InterruptibleSection, and if keep_going says stop, it returns false so the KeyboardInterrupt propagates. TiledLimit::start can fail (zero channels), and that goes into `failure` like any other core error. For frames-first input, TiledLimit does not apply because it wants planar views. There I generalise the stream helper into limit_tiled, which takes a source view separate from the output view. The input is then read tile by tile from where it lies, and no transposed copy is made up front.

The core can only read a planar view directly if a few things hold. The data pointer must be float-aligned. Frames must be consecutive, meaning the frame stride is sizeof(float), unless there is only one frame. The channel stride must be a non-negative whole number of floats. A single channel has no meaningful channel stride, so for it I report the frame count as the stride, since only channel 0 is ever read. A layout that fails any of these, such as a negative or fractional stride or misaligned data, still goes through fill_audio into the result, and the core then runs with in and out both pointing at the result. fill_audio no longer needs its frames-first branch because that case never reaches it. Owned input keeps being limited in place for the same reason: it already is the result.

When the input is read in place, the result array is allocated empty with new_audio_array. The zero-sample early return still comes after the gains array is made, so empty calls behave as before.

Error reporting needs care. With a separate source, the output no longer holds the input, so limit_tiled must look for the first non-finite sample in the source, not in the output view. TiledLimit reports the channel-major planar index itself, as process_planar does. A failed call leaves the caller's array untouched when it was read in place. An owned input may be left partly limited, which is acceptable because the caller never sees it.

Tests should pin down several things. Output and gains must be bit-identical to the whole-signal call for C-contiguous planar input, strided planar input, frames-first input, negative-stride and misaligned views (the copy fallback), and owned input. Both short calls and calls long enough to be split into pieces need covering. Non-owned input must be unchanged afterwards. A non-finite sample must give the same index in every layout. Ctrl-C must interrupt a long planar call. At the core level, a fuzz check probably belongs alongside check_stream: it should drive TiledLimit with random step budgets, both into a separate buffer and in place, and compare the results against process_planar.